Exporting under a name whose ending the export does not write (for example "f.dat", "xa.doc", "g.txt.doc", "xa." or "Sans titre") only reports that the file could not be saved. That leaves users guessing why. The refusal should name the file and say which endings can be exported: .txt (tab-separated), .csv (comma-separated) and .tra (account).

Today FileExporter treats any name whose format is not the account format like a text export. For a name with an unknown ending, the only error is the generic write failure that the exportFormats test expects, EcritureImpossibleSansRaison. I am adding a dedicated message, mEchange::ExportFormatInconnu. FileExporter will raise it as soon as FormatDuNom returns Format::Inconnu, before any writing. I put it in mEchange next to the other export refusals rather than in mStockage, because the problem is the ending the user chose, not a failure of the disk.

This file holds textesAttendus, the expected French text for each message key. It probably serves to check the message catalogue. The new key needs an entry here, placed after ExportSurReglages as it is in the header. Its wording must match the catalogue text exactly: the "%1" placeholder, the guillemets, and the three endings with what each one writes. The exportFormats cases for .dat, .doc in either case, .txt.doc, a trailing dot and no ending should all expect this message with the file's name.